The query that reads venues ("SELECT ID, Name FROM Venue ORDER BY ID") is written out in three places. The main window's venue combo boxes, the day sheet's venue filter and the table configuration form each run their own copy, and the table-configuration helpers also expose a venue list of their own. Venue reading should live in one place that all three screens share, so a future change to how venues are listed or ordered only has to be made once.

Today frmMain::LoadVenues calls m_daySheet->LoadVenues(), which runs its own QSqlQuery on Venue. Then, for every combo in m_venueLists, frmMain runs the same query again, once per combo. TableConfig::venues runs the same SQL a third time and builds a ListEntries. That function belongs with venue configuration, not tables. I'll move it to VenueConfig::venues(Database&). In LoadVenues I'll fetch the list once, pass it into DaySheetScreen::LoadVenues(const ListEntries&), and fill each combo from that one list. The day sheet then takes its data from its caller and needs neither the query nor its QSqlQuery include. frmMain drops QSqlQuery too, and the day sheet's header now needs ListEntry.h. I considered having DaySheetScreen call VenueConfig::venues itself, but passing the list in keeps one database read per refresh and guarantees that all the combos agree.

The behaviour of each combo has to stay as it is. In frmMain, the signal blocker, keeping the chosen id, and falling back to index 0 or -1 when the list is empty are untouched. In the day sheet, "All Venues" (-1) stays first and the previous choice is restored through SelectCombo_ItemData. frmConfigTables::Setup has to switch to VenueConfig::venues, and the TableConfig declaration goes. Any other callers of TableConfig::venues still need a look. A test should check that VenueConfig::venues returns venues in id order with the right id and text, and that an empty Venue table leaves the main window's combos at index -1 and the day sheet with only "All Venues".